The class report PDF is hard to read for big classes. The class chart puts every student who loaded on one page, split into a lessons half and a TL half, so with many students the bars and names get too small to read on paper. The student table also has problems. Its headers come from the on-screen table and get cut off in the narrow PDF columns, and the "Situação" text is right-aligned and squeezed. Charts for a large class should run over as many pages as they need, and the table should read cleanly.

At the moment `ClassPages` draws the table, then opens one new page and splits its area into two halves. It draws `ClassLessonsChart` in the top half and `ClassTlChart` in the bottom half, and each gets the whole `data.students` vector, skipping failed students inside the chart functions. A class of any size ends up on that single page, so the bar height shrinks as the class grows. That is the readability problem. I'll cap each page at a fixed number of students, `StudentsPerChartPage`, set to 25, and loop over groups of that size. Each group gets its own page, with the same two halves as now.

To split into groups I first need the list of students that actually loaded. The chart functions filter failed students themselves today, so I'd have to duplicate that filter here. Instead, the chart functions will take a vector of `const classroom::Student*`, and a shared `LoadedStudents` helper will do the filtering once. The report window calls the same chart functions, so it has to switch too. It can reuse the helper's size for its height calculation in place of its own counting loop. Each group is a slice of that pointer vector, built with iterators clamped by `std::min(loaded.size(), first + StudentsPerChartPage)`.

There are edge cases in the loop. With zero loaded students I still want one chart page with empty charts, not a silent drop. So the loop condition also accepts `first == 0`, and I break after the first page when `loaded` is empty. Exactly 25 students gives one page and 26 gives two. The loop steps by 25 and stops once `first` reaches the size, so no empty trailing page appears.

Rendering now draws each chart twice per page, possibly many pages. The current `RenderChart` builds a `QChartView`, marks it `WA_DontShowOnScreen`, shows it, and runs `QCoreApplication::processEvents()`. That spins the whole event loop inside report generation, once per chart, which can re-enter other handlers. It also drags in a widget. I'll put the chart into a local `QGraphicsScene` instead, resize it to `ChartLayoutWidth` by the target's aspect, and flush layout with `sendPostedEvents()`. Then `scene.render` paints it into the target rect, as vectors on the PDF. The scene owns the chart and deletes it, so the `unique_ptr`/`release` dance goes away, and so does the `<memory>` include. The chart functions return raw `QChart*`, which I pass straight in. I should confirm that `sendPostedEvents` is enough for the chart's layout to settle before painting. I think it is, since the layout request is a posted event.

For the table, I'll write short header labels here ("Exerc.", "Lição", and so on) rather than `ClassTableModel::HeaderText`. The on-screen headers are written for a wide window, not a page column. The last column, the situation text, becomes left-aligned like the name column, and I'll rebalance the widths to give it more room (0.26), taking a little from the others. The widths still sum to 1.

A test should generate a report for classes with 0, 25 and 26 loaded students and check the page count after the table: one, one and two chart pages. Failed students should not count toward grouping. Rendering many charts should finish without leaks or crashes, and without needing a shown window. It should also check that each group's charts list only that group's students, in order.